When a very large folder is opened, the listing is slow and the app looks frozen. The loading window should appear while the folder is still being read, before any rows are listed, not only once the work is done. The main window also has to keep repainting during that read. Today it can stay blank or show stale content if something needs redrawing. This matters because a folder with thousands of entries is exactly when the user needs to see that work is in progress and that the window is still alive.

As I understand it, setting a directory on the dir list reloads the file list in one pass. For a big folder the loading window is supposed to cover that wait. The probable problem is that the read keeps the event loop busy, so paint events are not handled until the listing finishes. Then the loading window shows up too late, when rows already exist, or never paints at all, and the main frame is not redrawn in the meantime. The fix should let paint events through while the folder is being read, and limit that to painting. Running the full event loop in the middle of a reload would risk re-entrant clicks or a second navigation.

The hard part is pinning this down in a test without timing. I plan to install a wxEventFilter that watches every wxEVT_PAINT and skips the rest. Three things need recording. The first is whether the loading window was painted at all. The second is the file list's row count at the moment of its first paint, which should be 0 so it proves the window is up before listing starts. The third is whether any window whose top-level parent is the main frame gets painted after that.

A pending repaint only exists if something makes one, so on the first loading paint the filter calls Refresh on the frame's panel. It does this only once, so the filter cannot feed itself a loop of refreshes. Counting frame paints only after the loading window has painted keeps paints left over from opening the work folder out of the count.

There are a few edge cases. The event object may not be a window, so both dynamic_casts must tolerate null. The loading window must be told apart from ordinary frame windows before the top-level parent check, so its own paints never count as frame paints. The filter must remove itself in its destructor, or later tests would hit a dangling handler.

To make the folder clearly "large" the test creates 3000 files in a subfolder and then sets it as the directory. It also checks the final row count of 3000 and that the file list reports it showed progress for the last reload, since that is how it decides to raise the loading window. I also need the new wx/eventfilter.h include and the loading window's header.